DWARF 5 compilation units in .debug_info are skipped whole today with a "version skipped" message. Toolchains that emit DWARF 5 by default therefore produce symbol output with no variables, types or functions. Only DWARF 2–4 units are converted.

DWARF 5 units should convert the way DWARF 4 ones do. That covers the new header layout and the indexed string, address and list forms, which have to be read through the unit's tables. Unit types the converter cannot handle should be reported and skipped on their own, not lumped in with unknown versions. Units newer than version 5 should still be skipped.

ConvertUnit reads the unit header inline. It takes a 32-bit length, a 16-bit version, a 32-bit abbreviation offset and the address size, and traces them at fixed offsets 0, 4, 6 and 10. Any version of 5 or more is reported with kUnitVersionSkipped and passed over. Surviving units start their entries at unit_start + 11. In BuildEntryIndex, ReadAttributeValue gets only the form, the cursor and the shared FormContext, and the trace prints whatever form the abbreviation declared.

DWARF 5 changes the header. After the version come a unit type byte and the address size, and only then the abbreviation offset, so the fixed offsets misread it. DWARF 5 also adds forms that store no value in place. The strx forms index .debug_str_offsets, the addrx forms index .debug_addr, and loclistx and rnglistx index the list tables. Each index resolves against a base that the unit's top entry supplies. DW_FORM_implicit_const keeps its value in the abbreviation rather than in the entry.

I'll move header parsing into a shared ReadUnitHeader. It returns length, version, unit type, abbreviation offset and header size, so the first entry sits at unit_start + header_size and not at a hard-coded 11. The fuzz harness also walks unit headers, and it can use the same reader instead of keeping its own copy of the v4 layout. Tracing moves into a small helper that labels the bytes in the right order for each version. After that, only versions above 5 are skipped. Units that are neither compile nor partial units, such as type or skeleton units, get a separate kUnitTypeSkipped message naming the unit type. They reference data this walk doesn't follow, and a version message would mislead.

The bases are the tricky part. DW_AT_str_offsets_base and DW_AT_addr_base can appear after a strx or addrx attribute in the same top entry. Resolving while the walk goes would then read the name before its base is known. So for v5 units I'll read the bases from the top entry first with ReadUnitBases, over the unit's own view, and only then convert entries. That scratch read needs an AttributeValue. I'll reuse the first slot of walk.values and create one only if none exists yet. For older units the bases have to be cleared, or a v4 unit after a v5 one would resolve against stale offsets. The section cursors the indexes point into get attached once per walk, in GetDebugInfoAll, next to MakeFormContext.

In the entry loop, ReadAttributeValue also needs spec.implicit_const. I expect each DWARF 5 form to come back as the DWARF 4 form of the same value, so the rest of the converter stays unchanged. The trace should show the form that was actually decoded, which is what TracedForm gives. The 64-bit length path stays where it is and still ends before any of this runs.

Other pieces have to follow. The texts need the new unit-type message. ElfImage needs views of .debug_str_offsets, .debug_addr, .debug_loclists, .debug_rnglists and .debug_line_str. The line-program walker needs to stop skipping v5 and read its header. Tests should check that each DWARF 5 form reads through the tables in both byte orders into the DWARF 4 form and value. They should also check that an index past a table, or a missing base, gives an empty value. The fuzz properties should also require that decoding through tables at arbitrary bases never leaves the unit.